Choosing "neu" (new game) while a turn is still running is silently dropped today, just like clicks on the table. So a player who asks for a new game during the blinking simply doesn't get one. The request should be kept instead. The running turn finishes undisturbed with its own game, and exactly one new game follows right after it, however often "neu" was chosen. The turn's closing announcement should stay visible. If the turn itself already starts a new game because the bank was broken, that counts as the requested one and no second game should follow.

Right now `Spielstand::Spiel_neu` returns at once when `Im_Zug` is set. The test `WaehrendDesZugesAendertKeineRegeloperationEtwas` lists "neues Spiel" next to setting chips, removing chips and clearing bets, all as operations that must leave no trace during a turn. That is exactly the behaviour I want to change for the new game. Chips and clearing stay ignored, because acting on them mid-turn makes no sense. A new game, though, is a legitimate wish that the player just timed badly. So I take "neues Spiel" out of that list and give it its own test.

The obvious alternative is to drop the `Im_Zug` guard and call `Neues_Spiel` immediately. That would reset credit, bets and the table while `Spielzug` is still in the middle of its waits, and the rest of the turn would then work on the new game's values. Instead I remember the request in a member flag. I split the turn body into `Zug_spielen` and have `Spielzug` check the flag after it returns, clear it, and then start the new game. The turn ends exactly as it would undisturbed, and the new game's calls are appended to its protocol.

There are edge cases. If "neu" is chosen several times, even twice within each wait, it must still produce only one new game, so the request is a flag and not a counter. When the credit passes `Regel::Bankgrenze`, the turn announces `Bank_gesprengt` and calls `Neues_Spiel` itself. That game is the one the player asked for, so this branch clears the flag before starting it. The lost game, where credit falls below the chip value, still gets a new game afterwards; probably that branch doesn't start one on its own, which I should confirm. Finally, the flag must not survive into the next turn. That works out because it is cleared whenever it is honoured.

The new test covers three cases, each with chips on MQ_1 1 and Tinn 1. With credit 50000 and a 1, 1, 2 throw, the game goes on. With credit 30 and 9, 9, 8, the game is lost. With credit 999000 and 1, 1, 2, the bank is broken. In every case, the blink hook calls `Spiel_neu` twice per wait and counts the waits: 3, 1 and 3. The protocol must equal an undisturbed run of the same setup, followed by `Protokoll_Spiel_neu()` in the first two cases and followed by nothing in the bank case. Afterwards `Zug_laeuft()` must be false. The values must be a fresh game: credit 50000 and chip 10, with `Wurf` and `Wurf_alt` equal to the throw and `Gewinn_Gruppe` as in the undisturbed run. One more turn with 9, 8, 7 must end on "Fokus_Gag", showing nothing is left over.

The window-level test that checks inputs are ignored during the turn also triggers `mnu_neu`, so that trigger comes out of it. A separate UI test should trigger "neu" twice mid-turn and check three things. First, the bet still reads "10" during the turn. After the turn, the table, bet, win and turn number are cleared and credit reads 50000. Finally, the throw and the top label "Machen Sie Ihr Spiel!" are shown.